The same small routine that turns a caught exception into log text is copied into several of our source files: the prices page, the add-supplier dialog, the data module and the price loader each carry their own private version. The copies are identical today, but nothing keeps them that way. If one copy changes, for example in how a database error's message is read, the others silently drift. I want one shared way to get an exception's text, used everywhere, so every error log and error message reads the same.

Right now each of these files defines its own errorText in an anonymous namespace. Every copy has the same body: it tries a dynamic_cast of the caught std::exception to zfb::Error and, if that works, returns the error's message(); otherwise it decodes e.what() from UTF-8 into a QString. Callers then join that text onto a translated prefix such as the fTrs "Ошибка-" string, a class and method tag, or a row number. The result goes to log, pLogLine, pWriteLog, tell or zentor::setError.

Nothing is broken in behaviour, but the copies carry a maintenance cost. Knowing that a zfb::Error carries its own message is knowledge about the zfb layer, not about a page or dialog. The zfb layer should own it. I plan to offer it once, as zfb::errorText alongside zfb::Error, and have every caller use that. The other option the code suggests is a shared zentor helper, next to zentor::setError. But the helper exists only to unwrap a zfb type. Keeping it with that type means a future zfb exception subclass only needs a change in one place. A member on zfb::Error would not work, because callers catch std::exception and need a free function that accepts any exception.

The shared function must keep the current behaviour exactly: message() for anything that is a zfb::Error, including subclasses (which the dynamic_cast already covers), and UTF-8 decoding of what() for everything else. Many of these logs carry Cyrillic text from the database, so the decoding must not become a Latin-1 or local-8-bit conversion. I won't change how any caller builds its line. Prefixes, separators and the "show to the user" flags all stay as they are. Only the helper being called changes.

For each file, I remove the local copy and qualify the calls as zfb::errorText. In the add-supplier dialog the helper was the only thing in its anonymous namespace, so the whole namespace goes. In the prices page, the data module and the loader the anonymous namespace still holds other things, such as RowPainter, the after-connect column table, kBreak and concernsWholeFile, so only the function is removed. Each file then needs the header that declares the shared function. They probably already include the one declaring zfb::Error, but I still need to check that. I should also search the project for any other private copy, or an unqualified errorText call left behind. An unqualified call would now fail to compile, which helps find stragglers.

The loader's concernsWholeFile also inspects exceptions. It still needs a look, to check whether it relied on the local helper and whether anything there should switch too. The RowPainter catch block inside the prices page runs during painting, so the shared function must not throw itself. Its current body, a cast and a string conversion, does not.

A test should pin down the shared function directly. A zfb::Error returns its message() unchanged. A plain std::runtime_error with a UTF-8 Cyrillic what() comes back as the correct QString. A subclass of zfb::Error still takes the message() path. One check that a caller, such as the loader's error string returned through setError, contains the expected text would confirm the wiring.